Saving the configuration has rough edges. If the config file is a symlink, a save should update the file it points to and leave the link in place; a dangling link should get its target created. In a directory where no new file can be made but the file itself is writable, the save should still succeed, writing in place and saying so. Leftover temporaries from killed saves should be cleaned up without touching anyone else's files. A new file should follow the umask, while a replaced one keeps its mode and owner. A negative rule count should not cause a bad copy to be kept.

The save probably writes a fresh file beside the configuration and renames it over the old one. The existing SaveKeepsTheFileMode test covers keeping the mode, but nothing covers what sits at the path. If the path is a symlink, renaming onto it replaces the link with a regular file. The real target goes stale, and whoever set up the link loses it. The saving side resolves this by following links from the config path up to MAX_LINK_DEPTH hops and treating the final name as the file to replace. A missing final name, including a dangling link's target, is where the new file goes. I pin both cases down in SaveGoesThroughALinkToItsTarget. After the save, the link must still be a link (checked with lstat), the real file must hold three ports, and the real directory must contain only Brisel.cfg, with no temporary left behind. After unlinking the target, a second save must create it through the link.

Replace-by-rename needs permission to create a file in the directory. An alternative is to give up when that fails. Instead, when the directory is read-only but the file is writable, the save overwrites the open file in place, truncates and flushes it, and reports this in the note. The test has to run as someone who truly cannot create files there. Root can create files anywhere, so SaveUnprivileged runs inside EXPECT_EXIT and, under root, drops supplementary groups, then the gid, then the uid to 65534 before saving. Under root I also chown the directory and file to that user, and in either case I open the temp dir to 0755 so it can be reached. The child prints the note and the error, and the test matches "written in place: no new file can be created beside .*/locked/Brisel.cfg". Afterwards the file must hold two ports and be the only entry in its directory.

Temporaries are named after the target plus a six-character suffix. A save killed part-way leaves one behind, and nothing removes it today. Cleanup has to be narrow. A recent one may belong to a save still running, and a name like Brisel.cfg.backup fits the pattern but can be someone's own copy. The rule I test is this: remove name-matching files older than the stale limit of 60 seconds that are empty or hold less than a whole image. So files aged 120 seconds that are partial or empty go. A partial one aged 5 seconds stays. A whole image named "backup" stays. Brisel.cfg.Ab3dE9.old stays because its name does not match.

For modes, a brand-new file should get 0666 filtered by the umask rather than some fixed mode. With umask 077 I expect 0600. After chmod to 0666 and another save, the mode must still be 0666, and I restore the umask before asserting. Keeping the owner is only testable as root. The test chowns the file to 65534, saves, and expects both uid and gid to survive, and otherwise skips with GTEST_SKIP.

A negative rule count is a separate issue. It probably made the load report a fault, so the save kept the old file aside as a bad copy. The image decoder now reads a negative count as a standard port and carries on. ANegativeRuleCountNeedsNoBadCopy writes an image with 0xFF bytes at offset 8 + 16 + 4 + 201 and expects a successful save with an empty keptAs.

The tests need fcntl.h for utimensat with AT_FDCWD, grp.h for setgroups, unistd.h, ctime, and ConfigImage.h to build real images. WriteAged backdates files so the staleness checks do not depend on timing.